The scripted-game test drives the real ZarvoMain through SDL's event queue, but its event helper is more general than the script needs. It takes a button and coordinates that are only ever one left click on PLAY, and it sends a release nobody relies on. The click also lacks the pressed state and click count that SDL sets on a real press. I want the helper cut down to what the script uses, with the click built as a complete press, and the script's path through play, Escape and quit unchanged.

Today Push takes a type, a key-or-button value and optional x and y. For mouse events it fills only button, x and y, and for everything else it fills key.keysym.sym. On the first pass TickAction pushes a left-button down and up at (400, 257). Later passes push SDLK_LEFT once score reaches 1, then Escape, and SDL_QUIT at kPassLimit. Nothing else calls the helper with a different button or position, so those parameters are noise. The press also leaves state and clicks at zero, which is not what SDL itself would deliver. The start of play probably hangs on the press alone, so the release adds nothing to the script, though I still need to confirm that in the game's mouse handlers.

I will narrow Push to a type and an optional key code, defaulting to 0, and drop the separate release. I will also set whole-struct fields for SDL_MOUSEBUTTONDOWN: left button, SDL_PRESSED, one click, at (400, 257). The key and button members share a union, and the button assignment comes after the key field is written, so a mouse press overwrites it; for the press the key code is 0 anyway. SDL_QUIT then needs no argument. I considered keeping the general helper and filling in state and clicks there instead. A single-purpose helper with a comment naming the fixed click reads better for a script this narrow. The test should still pin down that one click on PLAY enters StatePlaying, that holding left and Escape happen in order, and that the run ends at kPassLimit.